Scale tags whose custom label contains spaces, such as 1" = 4'-2", are read back with only the first word of the label, or are rejected outright. The whole label should be kept, so that custom scales survive a save-and-reload cycle unchanged.

ParseScaleTag reads "%li^%lf^%s" through LegacyFieldScanner, and its last field uses ReadWord. ReadWord stops at the first blank, so a custom label like 1" = 4'-2" becomes just 1". For fixed ids the table supplies the label anyway, but a custom label is the user's own text, spaces included. Since the label is the final field, I want the scanner to take everything that remains as a single field. That means dropping whitespace at both ends, keeping whitespace inside, and consuming the whole text. ReadWord's bounded copy moves into a shared StoreField helper so both readers truncate to capacity-1 and terminate the same way.

A label made only of blanks should still fail to parse, as an empty word does now. Tests should cover these cases: a label with inner spaces keeps them; leading and trailing blanks are trimmed; an over-long label is truncated to the field size; and the existing checks on scaler and id are unchanged. Other callers of ReadWord probably need no change, but they still need a look.